gridload accepts metadata that it cannot turn into a usable HDF-EOS2 file. A grid name containing a double quote, comma or semicolon breaks the structural metadata, so no reader can reopen the file. A 64-bit integer dataType cannot be stored in an HDF-EOS2 field. A fill value that does not fit the dataType is also accepted. Each of these should be refused up front as "Invalid metadata" with a clear message, not produce a broken file.

Today metadataProblem checks only one thing about the grid name: that it is no longer than MAX_GRID_NAME, reporting "gridName is longer than 64 characters". Names that contain characters the structural metadata quotes or uses as list separators get through. It also accepts any type for which byteSize() is non-negative, so INT64 and UINT64 pass. Nothing looks at the fill value, even though the writer now sets one on the field. The writer's toSample has no case for the 64-bit types, so they end up in its default. A fill value of 256 for uint8, or NaN for int32, would simply be cast on the way in.

I'll fold the name rules into one gridNameProblem helper that returns a suffix such as "is longer than 64 characters" or "contains ','". metadataProblem then prefixes "gridName", which keeps the existing message unchanged. The 64-bit check goes right after the byteSize check, so an unknown type is still reported as such. The fill check goes last and is guarded by hasFillValue. It calls fitsNumberType, which must reject values out of range, fractional values for integer types, and NaN for integer types. Tests should pin down the exact messages: quote, comma and semicolon names, INT64 with three bands, UINT64, and out-of-range, fractional and NaN fill values.